Three things need fixing in the flash tool. Drive lines and JSON show SCSI addresses cut to 8 bits, so a host number above 255 comes out wrong. --device accepts only the exact listed node, and every failure gets the same vague message. A drive swapped in after the scan goes unnoticed. Saving the flash to a file should also refuse folders and device nodes, and ask before overwriting content.

Right now Choose handles --device by looping over the listed drives and comparing ProgramTexts::Node with the given string. Any mismatch, including a missing file, a plain file or a stat error, ends in "no drive of the family at PATH". A symlink, or the generic node of a drive listed under its block node, is never matched. The drive line comes from ProgramTexts::DriveLine(record), which can only use the record's 8-bit address fields. Comparing node strings is the obvious fix to extend, but the transport can keep the real nodes and the whole address from its scan. So I will have it resolve the path with FindByPath into PathIs cases, and move that switch into its own ChooseByPath. Each case gets its own message, and Unreadable reports the errno through strerror.

For addresses, I am adding a private Line(drive) that passes platform_.Transport.AddressOf(drive) to DriveLine, and every caller should use it. The JSON listing also needs the address. Replaced will describe a drive that the identity check refused. NotKept and MayKeepIn cover saving the flash with FlashBackup: refuse a folder or a device, ask before overwriting content, and name the path when a file step fails. Tests should check that a host above 255 prints whole, that a symlink or sg node selects the right drive, that each PathIs case gives its message, and that the backup path rules hold.